The line break used in user messages, log files and platform lists is defined separately in several source files, each with its own private copy of the same CR LF string. The configuration form, the main form, the user-message helpers and the sync code should all take it from one shared definition. Behaviour must not change: texts, dialogs and files still use CR LF. One definition matters because code that joins with it in one file and splits on it in another must keep agreeing.

Right now the configuration form keeps an anonymous-namespace `kCRLF` equal to "\r\n". It uses it to build the connection-test failure messages in `Image4Click` and `Image2Click`, and the company/token/ERP summary in `Image6Click`. The main form, the user-message module and the sync module each define an identical `kCRLF`. That matters in one place in particular: the sync code joins `FPlatformOrder` with its copy, and the main form splits `getPlatformsStr()` on its own copy. Nothing ties the two together except the fact that they happen to be equal.

I will put one inline `QString` for the system's line break in the runtime text header, next to `Trim` and the other text helpers. Every file then drops its local constant and uses the shared one. This keeps CR LF, which the log files and messages expect. `withCRLF` normalizes to it, so switching to a plain "\n" is not an option. The configuration form already calls `Trim`, so it probably reaches the text header already, but I still need to check its includes. The main form needs the header added. Some longer literals still spell "\r\n" inline, such as `kHintError` and `kMoreInformation`. I'll leave them alone, since their text does not change.

Each message should come out byte-for-byte the same as before. A test should check three things. First, `getPlatformsStr()` split by the shared constant gives back the platform names in order. Second, `withCRLF` turns mixed "\n" and "\r\n" input into pure CR LF. Third, `getOrdersStr` still separates its entries with CR LF after trimming.